The mouse tracker's shared interface cannot be built by both toolkits. The Qt tracker is a QObject that carries its event filter, its QPointer state and the recorded pointer position. The Win32 tracker carries a raw recorded control and its own capture and forget members. Both sets of details end up in one class declaration, so each build drags in the other's types. The tracker should offer the same small toolkit-neutral face to shared code, with each toolkit keeping its own state and capture query private. Existing behaviour, including the capture check the window tests rely on, must stay the same.

Today MouseTracker in the Qt build is itself a QObject parented to the application. Its constructor installs it as an application-wide event filter and connects the dispatcher's aboutToBlock signal to Check. It holds recorded_, capture_, pointer_ and pointerKnown_, and it answers ControlUnderPointer from QApplication::widgetAt. The Win32 MouseTracker holds recorded_ and has ControlUnderPointer, CaptureControl and Forget as members. Instance is a leaked heap object in Qt and a function-local static in Win32. Because every one of these lives in the class, the class cannot have one declaration that both toolkits share.

I want MouseTracker reduced to Instance, a constructor and Check. On the Qt side I move everything else into a file-local Tracker class that is the QObject. It owns the event filter, the aboutToBlock connection and the QPointer state. The MouseTracker constructor just creates it, and MouseTracker::Check forwards to it. I keep Tracker parented to the application rather than hiding it behind an owning pointer inside MouseTracker. That way it still goes away with the application, as the current object does. A namespace-scope QPointer<Tracker> lets Check and the new free CaptureControl return quietly once the application is gone. Before, the leaked singleton reference would have pointed at a deleted object. I rename the local static in Instance to instance so it does not shadow that pointer.

On Win32 the same shape applies. The recorded control, ControlUnderPointer and CaptureControl move into an anonymous namespace. MouseTracker gets a defaulted constructor. Forget becomes a free ForgetTrackedControl, which the TControlBase destructor calls instead of going through Instance. Each toolkit then has its own tracker header (QtMouseTracker.h, Win32MouseTracker.h) for the pieces only it exposes. Every includer needs updating: the Qt and Win32 controls, list box and error box code, plus the tests. The Qt window test now asks platform::CaptureControl() directly. The Win32 test drops its MouseTracker include and calls platform::ProcessMessages. Application.h and OpenDialog.h get the same treatment so no Qt types remain in shared headers. The start-up test's quit-on-first-paint hook needs a Win32 variant too. Whether the one-time Tracker creation still suits any test that builds a fresh application still needs a look.

Tests should pin down that enter and leave notifications still arrive through the application-wide filter. They should also check that after a button is held in the list and released, CaptureControl reports no control and no other control changed colour. On Win32, a destroyed control must no longer be the recorded one.